The editor's background tests check that each caption and readout is drawn once and sits under its control, but not what colour it is drawn in. A wrong colour on a value, a section heading, the title or the L/R channel labels would pass unnoticed. Nothing checks either that opening the advanced panel stops the background drawing the texts of the sections it covers, while the upper ones stay. I want the tests to pin down each text's colour and what the panel hides, because these are visible regressions a reviewer would otherwise catch only by eye.

The background test sets a handful of parameters, such as feedback, mix, high-pass and duck. It then records the background's drawing for every routing and both sync states. For each expected text it asserts a single occurrence and checks that the centre lies within the bounds of its knob. The headings are only counted. Colour is never looked at. The test calls `found.front().colour`, so I need to confirm that the recorder's `DrawnText` captures the colour in effect when the text is drawn. If it does not, the recorder has to be extended first.

The colours are a scheme I want fixed. Captions and plain percentages are in the ink colour, `palette::text`. Filter, modulation and duck values are in teal. The character amount readout and the title "DELAY" are in copper. I will give each row of the placed-text table a third field, so the expected colour sits next to the text and its knob. I will take the constants from `editor/EditorPalette.h` rather than writing literal ARGB values, so a deliberate palette tweak does not break the test while a swapped role still does. I am comparing recorded colours, not sampling pixels. Sampling would be fragile with anti-aliased glyphs and overlapping strokes. The recorder already gives me the exact `juce::Colour` per text call.

The headings need a loop over every occurrence that asserts ink. This covers "DUAL TIME", "TIME" and both sync strings, and it tolerates zero matches, so the sync text absent in the current state is skipped cleanly. The existing exactly-once check stays for the five section headings. The channel labels are the subtle case. I expect three "L"s and three "R"s: one pair in the signal row and a pair at each end of the routing diagram. Only the signal row's L is copper, and every R is teal. Counting by colour with `std::count_if`, which needs `<algorithm>`, pins this without depending on draw order. These counts hold only if `find` matches whole strings and not substrings, since otherwise "L" would also hit "LPF". The existing "TIME"/"DUAL TIME" checks suggest it matches exactly, but I will confirm.

All of this runs inside the routing and sync loops. So it also asserts that routing does not change the diagram's colours or label count. Ping-pong crossing lines are covered separately by the existing diagram test.

For the advanced panel I want a separate test. It sets high-pass to 250 Hz and sync on, so that "250 Hz" and "SYNC: HOST" are definitely drawn. It ticks the window, then toggles the panel closed, open and closed again by invoking `Probe::advancedButton`'s `onClick`. It asserts `Probe::advancedVisible` before each recording. Going back to closed catches a background that forgets to bring the texts back. While the panel is open, the lower sections' headings, filter and modulation captions and the filter value should be absent. "DELAY", "FEEDBACK", "MIX", "TIME" and the sync label should each still appear once. Whether the panel hides exactly these sections is something I still have to check against the editor layout.

The test should therefore pin down three things: one exact colour per placed text and heading, the title's copper, and the L/R colour split across all routings. It should also pin down the hide-and-restore behaviour when the panel opens and closes, with the upper texts untouched throughout.